When an effect's technique block is never closed before the end of the source, EffectSource::create still accepts it. This happens because the technique text is stripped before compilation, so the compiler never sees it. Creation should fail instead, with a located "unexpected end of file in the block" error naming the technique.

In create, I walk the parsed statements. For each TECHNIQUE, I blank its token range in the kept copy of m_text and skip it, since the compiler does not see technique syntax. So an unterminated technique block silently vanishes and the effect is accepted. For any other block, the compiler would report it. The fix is to check the block myself before blanking. From st.first I scan forward to the first "{" token. If there is none, or if sc.match from that brace to "}" runs off the end of the token list, I report an error and return false.

For the location I use the technique's first token offset. The line is one plus the count of newlines before it. The column comes from the last newline before it, falling back to 0 at the start of the text. That needs std::count, so I include algorithm. The message follows location(...) with "error: '<first token text>': unexpected end of file in the block". Tests should cover a technique with no closing brace, one with no brace at all, and a technique on line 1 so the column has no preceding newline. They should also check that a properly closed technique is still blanked and accepted.